When an administrator saves a change in the administration page, such as renaming a user, and the login file upload to the server fails even after retries, the change stays only on the local machine. If the administrator opens the page again and validates without making a further edit, nothing is sent, because the app sees nothing new to save. The server copy stays stale indefinitely. Validating should resend any change that is still unsent, so local and server copies end up identical.

Today the administration page's validate path probably decides whether to deploy by comparing the edited data with what it last wrote locally. After a failed upload, the local LoginCrypt.orvex already holds the new user name. A second validate therefore finds no difference and skips the deployment entirely, even though the server copy was never updated. The root cause is that "saved locally" is treated as if it meant "delivered". What is really pending is the gap between local and server, and that is what should decide whether a deployment runs.

Rather than adding a dirty flag that has to survive an app restart, I would have validate also check whether the previous deployment of the login file failed, or whether the local file differs from what was last deployed. When either is true, it requeues the deployment even with no fresh edit. I still need to look at how the account deployment records failures to pick the signal to rely on. The restart advice dialog probably still appears on the second validate. The connection error dialog should appear only on the failing attempt.

The test logs in as demo and renames the first user to "Demo D". It uses StandIn::fault to make upload.php return 500 for the account three times, so the retries are covered. It waits for signalFinished and checks that the server and local bytes differ. It then reopens the page, validates without editing, waits for the deployment, and checks that the two copies are byte-identical and that the decrypted USERNOM field reads "Demo D". It also checks that no unexpected dialogs remain unanswered.